The counting signal's bulk writer is getting a faster path for small frames, where frames of up to a word are made in groups by adding to the group before. The test that checks a run of frames against the same frames made one at a time does not reach the places where that could go wrong: one-, five- and seven-byte frames, starting indices whose upper bytes change within a run, and runs long enough to cross many such changes. Those cases should be covered so any mismatch or overrun is caught.

ARunOfFramesIsTheFramesOneByOne builds, for each case of kind, channels, subslot bytes, bit resolution and starting index, an expected buffer frame by frame with a 0xEE guard byte past the end. It compares that buffer with a bulk run of 0, 1, 2, 3 or 17 frames. The counting cases today use two-, three- and four-byte subslots: four frames to a word, a word spilling over two frames, three whole words. None has one-byte frames, and none starts near a point where the index's upper bytes change. A 17-frame run cannot cross many such points anyway.

The new writer makes each group of small frames by adding to the previous group. That shortcut is probably only right while no frame's index changes its upper bytes inside a group, so the writer has to start again by writing at those points. I add cases aimed at this. One-byte frames starting at 200 give eight frames to a word, and the low byte wraps soon after the start. Five- and seven-byte frames give groups of eight frames that fill five and seven words, so a group's end falls oddly against word boundaries. Two channels of three bytes starting at 0xFF'FFF3 give a carry past the low bytes within a few frames. Sine and silence stay as they are.

I also add a 600-frame run to the lengths. With one-byte frames it passes several upper-byte changes, so restarting after each one is exercised many times, not just once near the start. Every case keeps the guard byte, which pins down that the last group never writes past the run. I reword the test's opening comment to name the grouping by addition and the frames where an index's upper bytes change as places where it could go wrong.